The constructor initializer list and the `prepare` override in `ProgramAttemptSteps` do not follow the project's formatting style. Several members are packed onto each line, and the declaration runs past the width used elsewhere. The aim is to make the code consistent and easier to read and diff, with no change in behaviour.

Right now the `ProgramAttemptSteps` constructor puts `console_`, `files_`, `plotter_` and `dialogue_` together on one line and `answers_` and `median_segment_length_` on the next. The `prepare` override is a single long line. The same formatting pass is being applied elsewhere: `SignalFreeRun` lists one member per line, and the base `AttemptSteps::prepare` declaration wraps `const AttemptState& attempt` onto a continuation line. I want this file to match, so I put each initializer on its own line after the leading colon and wrap `prepare` after `params`, aligning the continuation with the open parenthesis. That way a later edit to one member touches only one line.

I keep the initializer order as it is, because the order must still match the member declarations. Nothing semantic should change: the same members get the same context fields and the same `override` specifiers. The comment about `median_segment_length` serving curve option 9 also stays as it is. No new test is needed beyond checking that the project still builds and the existing tests pass unchanged.